The daemon's web page now has to stand up to real use: many browser tabs following the line through the event stream, and the call list reloaded again and again. Nothing checks that this load leaves the line alone. A message recorded meanwhile should still be stored whole. Every open page should still learn who is calling. Every request for the list should be answered, none refused. The service's memory should not keep growing with that traffic. A regression here would mean lost messages or a service that bloats over weeks, so this should be proven end to end against the simulated modem.

Today the daemon's test file checks the web page through one login, one page fetch and a few form posts in TheWebPageDrivesTheLineAfterItsLogin. Nothing puts the page under load while a call is being recorded. That test also sets up the page inline: it writes bEnable and nPort into vorella.ini, runs vorella-tool web-password with the password on stdin, waits for the "web page at http://127.0.0.1:port/" log line, posts /login and cuts the cookie out of set-cookie. A second test needs that same sequence, so I want it in the shared fixture as two steps. EnableWebPage runs before StartService. WebSession waits for the log line, logs in, and returns the "name=value" cookie, or "" when refused. The existing test then just asserts the cookie is not empty.

The new test sets the modem to answer at ring 2 with a caller "5551234" / "JOHN DOE". It opens fifty /events streams, each confirmed as text/event-stream. A background thread requests /calls in a loop and counts 200s against anything else. Then the far end hangs up after its message and the line rings, and the test waits up to 60 seconds for "call ended". Afterwards every stream must have received "JOHN DOE". At least one list must have been served and none refused. ExpectStoredMessage must find the message for "1234". The thread is stopped and joined before the bEnded assertion, so a failed wait cannot leave it running against a dead fixture.

Each stream connects from its own loopback source, 127.0.1.1 up to 127.0.1.50, as fifty separate browsers would. That is probably needed because the server limits connections per address, and fifty from 127.0.0.1 would be turned away. It would test that limit, not the load. So HttpSend needs a source parameter passed through to OpenIdleConnection, defaulting to "127.0.0.1" so existing callers keep working.

For memory, I read VmRSS from /proc/<pid>/status before the streams open and again after the message is checked. A fixture helper returns 0 when the value cannot be read. I compare the growth against a fixed bound of 32 MiB, well above what the service should need for fifty streams and all those lists. A tighter bound would flap on allocator noise. A looser one would let the per-request re-reading of index.dat that the calls page does hide a leak. That cost is why the listing code is moving to a cached folder read. I also print the growth as a NOTE line, so a drift shows up before the bound trips.

The address sanitizer skews resident size because it keeps freed memory in quarantine, 256 MB by default. I set ASAN_OPTIONS with quarantine_size_mb=0 only around StartService, so the child inherits it. I append to any options the user already has, not replace them, and then restore or unset the variable so later tests and tools run as configured.

Edge cases: the port must be open before the session is made, hence WaitForPortOpen. A stream that never got its header fails with its index for diagnosis. Reading each stream for "JOHN DOE" only after the call ends is fine, because the bytes stay queued on the socket. What the test pins down is that under this load the recording stays whole, every follower hears the caller, no list is refused, and memory stays bounded.